MergeWindow keeps where merged files go and how success is reported as two separate members. It then rebuilds a destination from them each time a merge finishes. I want the window to hold its destination as one value, so the folder and the success-message choice always stay together and cannot drift apart.

Today the Path-based constructor does the real work and fills outputDirectory_. The MergeDestination constructor delegates to it, then sets namesMergedFile_ afterwards in its body. Because of that, namesMergedFile_ cannot be const, while outputDirectory_ is. PollJoin and PollMerge both rebuild {outputDirectory_, namesMergedFile_} just to call MergedMessageFor. I will reverse the delegation. The MergeDestination constructor becomes the real one and stores a const destination_. The Path constructor delegates to it with MergeDestination{std::move(outputDirectory), false}, which keeps its old behaviour of not naming the merged file. The destination is taken by value and moved in rather than by const reference. Both constructors stay explicit and keep their defaults.

Inside the class, MergeFiles should read destination_.directory for JoinedFilePath and MergedFilePath. Both poll handlers should pass destination_ straight to MergedMessageFor. Tests should check three things. A window built from a bare Path gives the success message without the file path. One built with namedInMessage true names mergedFile_. Merged files land in the given directory for both the container join and the plain merge.